In the goods list, the stock total shown in the footer is worked out by a separate scan every time the list reloads, and that scan runs before the reloaded rows reach the screen. Typing a search therefore feels slow: the user waits for the total before seeing any matching goods. The rows should appear as soon as the query returns, with the footer total filled in right after. Anything that asks the form for the footer's stock total must still get the value for the current search and category, not a stale one.

Right now the constructor connects TPagedQuery::reloaded straight to updateFooter, which calls goodsStockTotal with the search text and category, stores m_stockTotal and writes it into the g_kc footer. Because that runs synchronously inside the reload, the extra scan sits between the query and the repaint. The handlers after the picture import and after batch delete also call reread() followed by updateFooter() explicitly, so on those paths the total is probably computed twice.

My plan is to have the reloaded handler only set an m_footerPending flag and post updateFooter with QTimer::singleShot(0, this, ...). The event loop paints the rows first, then runs the deferred update. If the flag is already set, further reloads don't queue more timers, so a burst of reloads costs one scan. updateFooter clears the flag first, and the timer callback only calls it if the flag is still set. That way an earlier direct call makes the queued one a no-op. I'm dropping the explicit updateFooter calls after reread() because reloaded now covers them. That assumes reread always ends in reloaded, which I should confirm. I considered a longer debounce timer, but a zero timeout is enough to get the paint in first without making the total feel late.

The catch is footerStockTotal, which is an inline const getter in the header. Callers, probably tests, would read a stale value before the timer fires. So it becomes non-const and computes on demand when the flag is pending, and the header gains the bool member. The benchmark should report the time to rows separately from the time including the footer. A test should check that footerStockTotal is right immediately after a search change, without processing events.